When KORVA_ROOT is not set, state goes under a per-user directory in /tmp. Any user can create names there. Today that directory is used whatever it turns out to be: another user's directory, one that others can write to, a link, or a plain file. Whole-file writes also open their temporary file through whatever name already sits there, and they leave such files behind when a process is killed. The default root should be used only when it is the user's own directory that no one else can write to. Temporary files should always be created fresh, and leftovers should be cleaned up when a view is unregistered.

Right now `Root::fromEnvironment` falls back to "/tmp/korva-" plus the uid and nothing checks what is at that path. `writeFileAtomically` builds its temporary name as the path plus ".tmp." plus the pid. It opens that name with O_CREAT and O_TRUNC, so if a link already has that name, the open follows it and the content goes wherever the link points. A process killed between the open and the rename leaves its temporary file in the view's directory. As far as I know nothing ever removes it, so unregistering a view can leave the directory behind. That part still needs a look in the unregistration code.

For the root, I want a plain helper, `checkPrivateDirectory`. It uses lstat, so a link is judged as a link and not as its target. A missing path returns 0, because we create the directory private when it is needed. The path is accepted only if it is a directory owned by `getuid()` with neither S_IWGRP nor S_IWOTH set. Read bits do not matter. Anything else returns EPERM, and a failed lstat returns its errno. The check applies only to the default root. A root the user names in KORVA_ROOT is their own choice, so `Root` carries a flag that is set only by the fallback in `fromEnvironment`. I call the check from `Root::Lock`'s constructor so every locked operation fails with the error. Once the directory is found private it stays that way, since only its owner could change it, so I cache success in a static atomic. The stderr line that tells the user to set KORVA_ROOT or remove the directory is printed once.

For temporary files, O_EXCL with O_NOFOLLOW makes the open refuse an existing name, including a link. O_EXCL on its own would fail for good whenever a file with our pid was left over. Pids are reused, and because the state lock is held, any file with that name must come from a process that has ended. So on EEXIST I unlink the name and retry once. The open flags move into a constant, and the mark ".tmp." becomes `TEMP_MARK` so the cleanup can recognise these names. `isTemporaryName` requires the mark to appear somewhere after the start of the name and to be followed by at least one digit and nothing else. That rejects "view.tmp.", "view.tmp.1x", ".tmp.12" and "tmp.12". Unregistration then needs to remove such names from the view's directory before removing the directory itself.

The first test runs `checkPrivateDirectory` against directories it creates beside the test root. It covers a missing path, 0700, 0755, group-writable 0770, other-writable 0703, a directory chowned to another uid, a link to a private directory, and a plain file. The group and other cases chmod after mkdir, because the umask would otherwise strip the write bits. Each case cleans up with both unlink and rmdir. The "another user's" case calls chown, which probably needs privilege to succeed where the tests run.

The second test plants a link at the exact temporary name for our pid. It then checks that the link's target still reads "untouched", that the real file holds the new content, and that no temporary file remains. Next it drops two fake leftovers into a registered view's directory, unregisters the view, and expects the whole directory to be gone. Finally it pins the accepted and rejected names for `isTemporaryName`.